When a target edge length is set, the valence flips in the CDT refinement step can create edges far longer than the target. The split pass then bisects them and the collapse pass removes the short pieces, which churns the mesh for nothing. Valence flips should not make over-long edges here.

In `run`, `swap_edges_and_valence` runs before `split_long_edges` and `collapse_short_edges` whenever a target length is given. The valence pass accepts any flip that `improves` valence, and for Coarse rules also checks quality. It never looks at the length of the new diagonal between l and n. So a flip can make an edge that the next pass splits again, and the collapse pass then takes out what that leaves too short.

I will give `swap_edges_and_valence` an optional `max_length`, defaulting to nullopt so other callers keep their behaviour, and pass it through to `valence_flips`. There I reject a flip when the squared uv length of the new edge exceeds the squared limit. The limit applies only when no size field is given, because a field would define length differently. The bound is 1.4 times the target, which probably matches the split threshold, but I still need to confirm that against `split_long_edges`. Quality flips are left alone. A test should show that, with a target set, valence flips make no new edge longer than this bound, and that nothing changes when no target is set.